Building a YAML path string and the "unknown variant" message each create throwaway temporary strings for every path step or variant name. These run on error and reporting paths in a codebase that is trying to cut needless allocations. The output text must stay exactly the same.

In YamlPath::to_string, each index step is written as "[" + std::to_string(s.index) + "]". That builds one or two intermediate strings before anything reaches out. In unknown_variant, each name is first copied with std::string(names[i]), then wrapped in backticks through more temporary concatenations. Neither needs any of this. The brackets and backticks are single characters, and the name can go straight into out with append. The index still needs std::to_string, but its result can be appended directly. I could instead reserve capacity or switch to a formatting library, but plain appends are the smallest change. They keep the code readable and leave the output unchanged.

The output must stay byte for byte the same. Key steps still get a "." only when out is not empty. Names still get ", " between them and the "one of " prefix. An empty names list still yields just the prefix. Nothing else should need to change. Existing tests that compare these messages as strings should pin this down. Probably it is worth one test that mixes index and key steps and one that lists several variants.